When the scanner removes a worm whose file name contains a backslash (for example "App\app.exe", which Linux or a damaged NTFS allow), it maps that file to the Windows path of a different, clean file. It then strips that clean file's Run value. Files whose names no Windows name can hold must never be matched to a Windows path.

Today WindowsPathOf finds the drive whose folder holds the mounted path (the longest match) and copies the rest across, turning each '/' into '\'. A name that already contains a '\' comes through unchanged, so "Program Files/App\app.exe" becomes "C:\Program Files\App\app.exe". That is the clean "app.exe" in folder "App". The same confusion arises with ':', '*', '?', '"', '<', '>', '|' or a control character. I'll add a check for these characters and have WindowsPathOf return 0 when the part below the drive contains one. The check must look only below the drive's folder, because the Linux mount path itself may legally hold such characters. That is why I'm pulling the longest-match lookup into a shared helper.

Callers should skip such files on purpose rather than treat them as a failed mapping. CleanOfflineRunValues and the image scanner's RememberRemoved both need this. The image side works from its own mount-point prefix.

Tests should pin three things. Backslash, colon and tab names map to nothing. The other cases still map as before. An end-to-end scan removes the worm but keeps the clean App's Run value.